In the App class, `create_window` and `create_webview` call their description argument `spec`, which only repeats its type name (`WindowSpec`, `WebviewSpec`) and says nothing about its role. The argument should read as what the caller is asking for, in both the header and the definitions, with no change in behaviour.

Today both methods take a `const WindowSpec&` or `const WebviewSpec&` named `spec`. The bodies use it for the duplicate-label check and its error text, for the label handed to the `Window` or `Webview` and the box, for the arguments to `qm_window_create`, for the `qm_webview_options` fields, and for the `emplace` into `windows_`/`webviews_` plus the `erase` on failure. I am renaming it to `wanted` because it is the request, set against the object actually built. I am not renaming the types, since other callers probably use them. A shorter name like `s` would say even less.

I change the declaration and the definition together so the header documents the same name. I need every use in both bodies, or the build breaks. The new name must not clash with the locals `window`, `webview`, `box`, `options` and `error`, or with the `window` parameter of `create_webview`. Behaviour must not change. Existing tests for duplicate labels should still see "a window with label `…` already exists" and its webview counterpart, and creation and the erase-on-failure path should work as before.